The TUI has an export for each of the LOGS, AUDIT, BLOBS and FAILURES tabs, but nothing exports "whatever tab I'm looking at". I want one export action that picks the current tab and writes into the current directory. Tabs without an export should quietly do nothing, not error.

Right now the exports are four separate functions: export_logs, export_audit, export_blobs and export_failures. Each takes an ExportPlace that defaults to empty, and each sets app.modal to whatever write_export returns. Anything that wants to export the visible tab would have to branch on the tab itself. I'll add a single dispatcher that takes a Tab and switches over the four exportable ones, with a default that returns without touching app.modal. That means the header needs to include tab.hpp. I'm keeping the per-tab functions as they are and just forwarding to them with their default place, so there is no second copy of the export logic. I'm assuming the default place resolves to the current directory, but that needs a check.

The test runs inside a TempDir and restores the working directory before asserting on the Failures export. First it pins that Tab::Nodes leaves app.modal empty. Then it exports Failures and checks that the modal is an ExportResultModal with no error, that the parent directory is the temp directory, that the filename starts with "drox-failures-", and that the file exists.